A damaged Tycho-2 zone index is not always caught. If an index entry is raised past the stars of its degree, the catalogue check names it and the asteroid search refuses to run. But an entry set to 0, or a whole 4 KB block of the index zeroed, has let a window get none of its stars while the search went on without a word. Such damage should be named the same way, by entry, row and degree, both when the catalogue is checked and when the search runs. The search should then fail and write no output file.

The test for a raised zone index entry patches Tycho2.inx once with `ZoneIndexEntryRaised`. It checks that `CatalogueStarSource(kTycho2Catalogue)` fails with a message naming entry 26422 (row 73, 68 degrees) as pointing to record 213105. It then runs `SearchAsteroidsTycho2` and expects `Outcome::Failed`, the same words in the message, no events written and no TYCHO.DAT on disk. It covers only one way the index can break. An entry of 0 is the case that once slipped through: the window it governs came back empty and nothing said so. A zeroed block is the same fault spread over many entries.

I want the search and the catalogue check to report both cases with the same "points to record 0, " wording. For the zeroed entry that is entry 26422. For the block it is the first entry the check meets, entry 25601 (row 70, 330 degrees). The companion lookup test expects "outside" after that comma. Here I match only up to the comma, so the search message is held to the entry and record but not to the rest of the sentence.

I could copy the block three times, but a table of what, patch and expected text with a loop under `SCOPED_TRACE` keeps each case readable and shows which one failed. Each case needs a clean index, because the patches build on each other otherwise. So the loop first restores `starcats/Tycho2.inx` from the sample, then patches it. `OpenEphemeris` moves before the loop and `CloseEphemeris` after it, so the ephemeris opens once. A fresh `Recorder` and the same output path are used per case, and the file must not exist after any of them.

The Pluto part that follows patches the index again. Before, the raised entry was still in place when it ran. Now the zeroed block from the last case will be. I should check that the Pluto expectations do not lean on which damage is left in the file, and restore the sample first if they do. The check and the search themselves also still need a look to make sure a record of 0 is caught as being outside the file, for a single entry and for a run of zeroed entries alike.